While the meters run, the audio mixer copies the live, voice-chat and loopback blocks to the hub on every block, even when no page shows the sources' levels. Those copies should be sent only while the internal page displays source levels. The mix copy for the meters should continue as it does today.

Right now TRelayMixer::process adds a copy of the mix plus copies of FLive, FVoiceChat and FLoopback to the batch whenever MeterCopiesWanted is set. The source copies only feed the source-level display, so any time that display is hidden they are wasted work on the audio path. I want a separate atomic on the mixer, SourceLevelsWanted, defaulting to false. AudioRuntime sets it from the page. The source copies then need both flags, and the mix copy keeps depending on MeterCopiesWanted alone. I prefer this to folding the condition into MeterCopiesWanted, because that flag also controls the meters themselves.

The tests need updating too. The master-mute test checks AboutLive, so it now has to switch source levels on. The test where copies wait for the meters should also confirm that AboutLive stays at 0.0 when source levels are off, which shows the source copies never went out.